The button node tracks its skin textures and the texture it currently shows by hand: it takes and drops references itself in the constructor, destructor, skin changes, copying and resource release. That bookkeeping is easy to get wrong. A missed release leaks a texture, and an extra one frees a texture another node still uses. The button node should own its texture references automatically, like the image, picture and mask nodes are moving to. The reference counts, skin switching, copying and give-back-on-release behaviour must stay as they are today.

Today BUTTON_NODE holds pCurrentTexture as a raw RENDER::TEXTURE pointer and Skins as a vector of raw pointers, and manages their counts explicitly. The constructor loads a skin through the texture section and pushes that pointer into Skins, which keeps the reference the section handed back. It then calls TakeRef to give pCurrentTexture its own reference. The destructor calls ReleaseRef on the current texture and on every skin. ChangeButtonSkin uses AssignRef. CopyFrom takes a reference on each of the source's skins, releases each of its own, and then copies the vector. ReleaseResources drops the current texture, hands each skin back through GiveBackTextureIfLast, and clears the vector. Every one of these spots has to balance by hand. The copy path is the most delicate, because the take has to come before the release or a shared texture can briefly hit zero.

I want the ownership to sit in the member types instead. I'm switching both members to REF_PTR<RENDER::TEXTURE>, which the mask, image and picture nodes are adopting at the same time, so the four nodes read alike. A constructor that loads one texture, a move-free vector copy in CopyFrom and a defaulted destructor are exactly what a counting pointer does for free. MASK_BASE_NODE's own destructor becomes defaulted too. Keeping the raw pointers and tidying the helper calls would leave the same balance problem in place, so I'm not doing that.

The calls into the texture section still fill a raw pointer slot, so I hand them skin.Holder() rather than a raw local. The counts should come out as they do now. The local receives the section's reference, push_back copies it into Skins (one more), assigning pCurrentTexture adds another, and the local drops its share at scope end. That leaves one reference in the vector and one in the current slot, as before. AddButtonSkin leaves one in the vector. ChangeButtonSkin and CopyFrom become plain assignments, and copying Skins now counts each element itself. The manual take-then-release dance goes away, and copying a node onto itself no longer has an ordering to get wrong. UpdateShaderData passes pCurrentTexture.get() into FillQuadShaderData, which still takes a raw pointer.

ReleaseResources needs the most care. I keep the order: reset pCurrentTexture first, so that when each skin is given back, the vector's reference can be the last one. GiveBackTextureIfLast now takes skin.Holder(), so it works on the slot inside the smart pointer. I still need to confirm that its contract fits. If it releases and nulls the slot, clearing the vector afterwards must not release again. If it leaves the reference in place, clearing the vector should drop it. Either way it should release exactly once.

While I'm in the constructor, I'm reordering the initializer list to ImageFile, AlphaFile, Width, Height. That probably matches the member declaration order and avoids a reorder warning. Nothing in that list depends on another member, so behaviour does not change.

A test should build a button with one skin and check that the texture's count matches the old code. It should add a second skin and switch to it, copy the node, release its resources, and destroy both the copy and the original. After each step, it should check that every texture ends with the same count the manual code produced, and that once the last holder goes, each one is given back or unloaded exactly once and never twice.